The settings window has just two tabs, "设置" and "关于", and every extra section gets stacked into the single "设置" column. Larger sections, such as the upcoming content-blocking and password settings, make that column unmanageably long. They need tabs of their own between "设置" and "关于", scrolling when their content is long, and the rest of the app needs a way to open the window on such a tab. Two smaller problems: opening the window on "关于" logs a Gtk-CRITICAL, and the home-page preset for the browser's own start page shows a raw internal address instead of "起始页".

Right now the constructor calls pages_.set_current_page before set_child(pages_). At that point the notebook is not yet inside the window, so switching pages makes GTK ask about focus in a window the notebook is not attached to, and that produces a Gtk-CRITICAL. CurrentPage also hardcodes that index 1 is "关于", and so does the constructor. Both assumptions stop holding once more pages can be inserted ahead of "关于". The fix is to select the page after set_child, and to work out the position of "关于" with pages_.page_num(about_label_) everywhere the index 1 is used now.

For the new pages I plan to add AppendPage(content, title). It wraps the content in a Gtk::ScrolledWindow that never scrolls horizontally and scrolls vertically only when needed. It propagates natural height, capped at a maximum content height of 560, so short pages don't get padded out and long ones don't push the window beyond the screen. It also sets a 12 margin on the content, and inserts the page at the current index of about_label_ so "关于" stays last. I prefer this over making callers build their own scrolled windows because it keeps every page consistent. Callers only hold their content widget, but the actual notebook page is the scrolled window, and GTK adds a viewport in between. So ShowPage goes up from the content through get_parent() until page_num gives a non-negative index, and does nothing if no ancestor is a page. I'll also expose pages() so callers can listen for page switches.

For the preset button, when the address equals core::kStartPageAddress the label says "起始页". The tooltip still says "填入 " plus the real address, because that is the text the button actually puts into the box. This needs the start_page header.

The header comment and declarations must change to match. The main window probably has to create the content-blocking and password sections as pages, which still needs a look. Tests should cover these cases: opening on kAbout with no critical logged and CurrentPage returning kAbout; after one AppendPage, "关于" still last and CurrentPage still correct; ShowPage on appended content selecting its page; and the start-page preset label reading "起始页" while other addresses are shown unchanged.